The whole-file check for data logger files is tested today only against a few hand-built surveys. Nothing checks it across the range of real files: every file type, gauge family, version and kind and shape of reading, or every kind of last area (a block of any layout, the index, the notes). I want coverage showing that each such file counts as whole and that no truncated prefix of it does, because a partial file read as whole would be saved as if it were good.

The extent tests now cut a single fixed survey, `LinearSurveyWithBlocks`, at each byte and ask `IsWholeDataLoggerFile` about each prefix. That shows the check works for one layout. It says nothing about files whose last area is an index, notes, or a block with some other layout, and those are the places where a check that stops early would wrongly accept a prefix. Instead of hand-writing more fixtures, I'll use a seeded generator that covers every file type, gauge family and reading shape. It should report its areas, cut sizes that focus on the last area, and a `Describe` string, so a failing seed can be traced. I'll take a fixed first seed and four times the number of file types, so each type shows up several times.

The test asserts that the full byte count is whole and that every cut size is not, and it reports the size on failure. `TempFolder` now sits in its own header, out of the builder header, so each test file that uses it needs that header included. The library-level test uses only the first of those seeds, one per file type, with reply cuts, and checks that the earlier good copy survives. A size of zero gets skipped there, since that just means no reply at all.